Every model class (exponential, Gaussian, trimmed exponential, harmonic oscillator, point table) sits in the flat zmt namespace next to the driver's Program, Tabulation, RecordSink and Model and the core reader. Give the concrete models their own nested namespace under zmt, so the layering between driver, core and models is visible in code.

Today ExponentialModel is declared directly in namespace zmt. It names Program, Tabulation and RecordSink unqualified, and those types appear to live in zmt::driver now. Its job_layout override already reaches into exchange:: for kExponentialJob. I am putting the class in zmt::models. From there the driver types no longer resolve by bare name, so program(), tabulate_model() and write_model_block() need the driver:: qualifier. exchange:: still resolves through the enclosing zmt, so job_layout stays as it is. I am not adding using-declarations in the header, because they would leak into every includer.

Every model header moves together. RadialTermsModel need not sit in zmt::models, because the base lookup here also searches the enclosing zmt; that still needs a look. The fuzzer and the tests must switch to zmt::models:: and zmt::driver::. The tests bring in RecordSink, Tabulation and ModelGrid with local using-declarations. A plain build and the existing model tests are enough to confirm that behaviour is unchanged.